Today the package writer cuts every file into pieces of exactly the block size, even when cutting elsewhere would make the package smaller. For example, a block where compressible data turns into noise is coded poorly as a single piece. The writer should choose cuts that make the package smaller. A fast mode that keeps the old fixed-size cuts should remain available, and the default output should never be larger than the fast output.

The header comment says each file is cut into block-size pieces, and WriteChunks encodes those pieces in batches. A piece that straddles a change in the data, such as text followed by noise, gets one code that suits neither half. Fixed cuts make that cost unavoidable. I want the writer to plan its cuts: each piece is at most the block size, and the cut points are chosen to minimise encoded size. Planning needs encoded sizes without building full bodies, so the encoder needs a size-only path. That means pulling its per-piece decision into a shared form that both Encode and the size path use, so the two can never disagree.

To keep memory bounded, I plan a whole-block-count stretch at a time through a new WriteStretch helper. SetFixedPieces keeps the old cuts for speed and defaults to off, so planning is the default. The header comment has to loosen to "at most the block size". A round-trip test with half-entropy data followed by noise should check that both modes extract the file unchanged and that the planned package comes out strictly smaller than the fast one.